The config file reader does its own locale-based decoding of text that is neither UTF-8 nor UTF-16. It loads the process locale, switches the thread's locale around calls to mbrtowc, and tracks the multibyte shift state itself. That logic belongs with the other text-codec helpers, next to the UTF-8 decoder, where other readers could use it too.

The config reader should rely on the shared codec for this and stop handling the C locale and wide-character APIs itself. Decoding results must not change: incomplete characters across block boundaries, escaped invalid bytes, zero bytes, and the fallback to UTF-8 when the locale cannot be loaded.

For the kLocale encoding, BlockDecoder currently owns a locale_t from newlocale(LC_CTYPE_MASK, "") and an mbstate_t, and frees the locale in its destructor. decodeLocale wraps the whole loop in uselocale. For each position it does the following. A zero byte emits U+0000 and clears the state. Otherwise it calls mbrtowc. A -2 result before the end of input restores the saved state and stops, leaving the tail for the next block. A -1, a -2 at the end, or a 0 result emits the byte as is (below 0x80) or as escapedByte (0xDC00 + b), clears the state and moves one byte on. Any other result goes through putCodePoint. None of this is specific to config files, and it is the only reason this file includes locale.h and wchar.h.

I am moving it into textcodec as a small decoder class whose decode has the same contract as decodeUtf8: bytes used, 0 for a character that is begun but not finished (with the shift state put back), and -1 for bytes that are no character (with the state reset). That lets decodeLocale shrink to the same shape as the UTF-8 path: on 0 before the end it breaks, on 0 or less it escapes the byte, resets and steps on. The locale_t and mbstate_t go behind a private State struct held through a unique_ptr. This keeps locale.h out of the codec header, which many files probably include; that header's own includes still need a look for std::unique_ptr. In BlockDecoder I hold the decoder through a unique_ptr as well, so the locale is only loaded when the encoding turns out to be kLocale. A failed load shows up as ready() being false, and the code falls back to kUtf8 as before. The hand-written destructor goes away.

The code that wraps the whole decodeLocale loop in uselocale suggests keeping that wrapper, but I would rather have each decode call switch and restore the thread's locale itself. The class is then correct on its own, and no caller can leave the thread in the wrong locale. It costs two uselocale calls per character, which is acceptable for config files. Zero bytes are handled inside decode and return 1 with cp 0, so the caller no longer special-cases them. The explicit reset after a -1 is redundant with decode's own reset, but harmless, and it also covers a -2 at the end of input.

Tests should run in a non-UTF-8 multibyte locale where one is available. They should pin down: a character split across two blocks decodes once and whole; an invalid byte becomes 0xDC00 plus the byte and the next character still decodes; a truncated character at end of file is escaped byte by byte; embedded zero bytes come through as U+0000; and the thread's locale is unchanged after decoding.